The render primitives header knows about the whole `Reader` aggregate (state, fonts and platform services) only to offer convenience wrappers. As a result the render layer depends on the platform layer. The render code should depend only on the surface, fonts and state it actually uses, and tests should be able to drive painters without assembling a full reader.

Today the primitives header forward-declares `Reader` and declares three overloads that take it: `canvasOf`, plus `createInterfaceFont` and `createReadingFont`. Their bodies live in the primitives source, which includes the platform reader header just to reach `r.p.surface`, `r.fonts` and `r.s.look`. The overloads that do the real work already take a `Surface`, `PainterFonts` and, for the reading font, an `Appearance`. The `Reader` versions are only glue, and they point the render layer upward at platform. I will drop the forward declaration and the three declarations here and declare them next to `Reader` in the platform header, which will include the primitives header. Their definitions have to leave the primitives source, probably for a platform-side source file, which still needs a look. The primitives source then includes the reader-state header instead of the platform reader header.

Callers inside render have to use the narrow overloads or build `Canvas{surface, fonts}` directly. Tests that built a `Reader` only to paint should hold a surface, fonts and `ReaderState`, or a small parts fixture. Any test that exercises the wrappers has to include the platform header. The tests should pin down that drawn cells, page marks and glyph placement are identical when painting goes through the narrow calls. The build itself will confirm that render no longer needs the platform header.